When no "Language" code table is installed, `qvtool convert` prints a warning but still succeeds. It writes an output file that went through the code pages alone, and much of that text can come out as '?'. The command should fail instead, write no output, and tell the user how to make the missing table with `qvtool lang-table --out FILE`.

Today `ConvertTextFile` calls `GBToBig5Text` or `Big5ToGBText` directly and passes the result to `WriteOrReport`. Without the table, the converters report "Can't find file Language !!" through the user-message sink, fall back to the code pages, and the verb returns `kOk`. Characters the code pages lack, such as GB-only ones, are then lost silently in a file that looks fine. The code-table loading is being changed so that a missing file is reported once, and `LoadCodeTables()` returns whether a table is available. That gives me a clean check to make before converting, inside the existing try block. If the check fails I print a hint naming QVR_REGISTRY, the spot beside qvtool and `qvtool lang-table --out FILE`, then return `kFailed` before anything is written. I don't try to detect '?' in the output afterward, because a real '?' in the input is legitimate.

The test should use GB input containing 为, convert gb2big5, and expect `kFailed`. stderr should contain both the "Can't find file" message and the lang-table hint, matched as substrings. The output file must not exist.